The batch program's output has three gaps. Its elements header lists column names but never says what the numbers are in, so a reader of the text output cannot tell what one time unit or one length unit means. With plots, a long run is thinned to a few thousand samples, so the energy plot can miss the worst error. A Work File it writes does not record which program wrote it. All three should be fixed without changing the plain CSV header.

Print_Header now ends the line after the optional energy, momentum and megno columns. I want a trailing comment that gives the units. It should appear only when elements are printed, only when the output is not CSV (a CSV header should hold column names alone), and only when the system knows time_unit_days or length_unit_au above zero. Each known unit is printed with %.9g, and the comment ends with "angles in degrees". A test should check the end of the header line. For kepler-9 the comment carries both units. For the Sun case, a length unit of 1 au still shows. With --csv the header keeps only the names, and a file without units, like example.txt, adds no comment.

In the main loop, Record_Sample runs only every plot_every frames and at the last frame, so energy errors in the frames between samples are lost. I'll call a new Note_Energy_Error on every frame while plots are on, so the next sample keeps the largest |error| since the last one. That beats sampling more densely. Separately, Write_Work_File gains a writer argument so the file's first line names who wrote it. I pass "orrery-batch" here, and the Python module needs its own string. A test should also check that units in au, solar masses and textures survive a written Work File.